Every channel of every recording is checked for resting at a DC offset beyond the sync threshold before it is measured. That check builds a full histogram of the samples just to find the median, even though nearly every recording passes and the level is needed only for the refusal message. On long multichannel recordings this is wasted time. The check should be cheap in the common case and give exactly the same verdict as today. The level should still be worked out, and reported as now, when a channel is refused.

Today restsBelowThreshold turns the sync threshold into an amplitude and then always calls restingLevel, which builds the histogram and returns the median code. Only then does it test threshold <= 0 or std::abs(level) < threshold. The verdict only needs to know which side of two limits the median falls on, not the median itself. The median is the least code v with 2·count(≤ v) ≥ n. So it lies strictly within ±threshold exactly when fewer than half the codes are at or below -threshold and at least half are at or below threshold - 1. Both counts come from one pass with no histogram.

I'll put this in a separate medianWithin, declared in the header with its contract (threshold 1..32767, codes as nearestCode rounds them). restsBelowThreshold returns early on threshold <= 0 or a passing medianWithin, and calls restingLevel only on the refusal path to fill in the message. For speed, each sample is rounded by adding and subtracting 12582912.0f and kept as a float with branch-free comparisons, so the loop can vectorize. I still need to confirm this rounding matches nearestCode, ties included. A clamp is unnecessary: the limits lie inside the 16-bit range, so a sample beyond it falls on the same side of both either way. The counts are uint64_t, so doubling them cannot overflow.

Tests should check that medianWithin agrees with std::abs(restingLevel(...)) < threshold. Cases to cover are medians exactly at ±threshold and at ±(threshold - 1), even-length inputs split evenly around a limit, half-way samples, out-of-range samples, and threshold 1. An empty channel now yields false and then goes to restingLevel. That path needs a look.